Today a client that sends a request and then never reads the answer ties up a worker thread. The worker stays blocked in a send until the send time-out drops the client. With only a few such clients every worker is stuck, and ordinary requests from well-behaved clients wait for seconds. The fix should keep a slow or stalled reader from holding a worker at all. Workers should be free as soon as their answer is produced, and such clients should still be dropped once the send time-out passes. On stop, answers still in flight should get a short, bounded time to finish sending before the server closes.

At present the worker runs serveConnection. Inside it serveRequest builds its own HTTPResponse on the connection and writes straight to the socket. finishConnection then shuts down writing, drains unread input for up to drainTimeMs, and closes. Each of these steps blocks the worker on the client. The event loop in Ostrel::listen only collects heads through HeadCollector and hands them out. It never owns an answer, and at shutdown it simply calls stopWorkers and clears ready. I want the worker to stop waiting on the client entirely. The response is put into queued mode with setOutputQueued and created in serveConnection, which passes it into serveRequest. serveConnection returns a Reply holding the unsent output, and the worker pushes it onto idle.replies under idle.lock. Then it always writes the wake eventfd, not only when a worker is wanted, so the loop picks the reply up promptly.

I could instead give each stuck send its own thread or shorten the send time-out, but either way a resource is still tied to the client. Sending the rest from the epoll loop the collector already runs fits better. So the collector now takes a Settings object carrying the body, send and drain timeouts plus the log. Body timeouts now take the same 408 path, but with recvTimeoutMs instead of headTimeoutMs. The loop runs takeReplies at the top of every pass, swapping the vector out under the lock and calling addReply on each. The send-timeout log line moves out of serveRequest, probably into the collector, since it now owns that timeout. A worker with no loop still has to flush its reply itself, swallowing KvException.

Shutdown needs care. The order is stopAccepting, clear ready, then stopWorkers, so replies finished while workers stop still arrive. Then I loop until getReplyCount is zero or STOP_SEND_TIME of 500 ms has passed, waiting on the collector for the time left. After that the socket is closed. The tests should check that several non-reading clients on big answers leave later requests answered within a second with 200. They should also check that workers go idle at once and that the non-readers are still dropped at the send time-out.